The transport stepping code (the per-charge-state push, the multi-step push, step_element and its exit helpers) takes the whole simulation aggregate and includes its header. It therefore depends on every part of the run, including space charge, which it calls by name. The stepping code should depend only on the state it actually reads and writes, and space charge should be reachable from a step without transport knowing about the space-charge module. This makes each area easier to build, test and reason about on its own. Stepping results must not change.

Today the stepping header includes the common simulation header, and every entry point takes a Sim: check_step_count, push_charge_state, push_states_steps, record_step_losses, finish_element, exit_element, both step_element overloads, and the callbacks in ElementStepping. Inside step_element, when sim.current.scur is at least kScurMin, it calls space_charge(sim, k) and sc_kick(sim, r.step_len) directly, before the particles of the step are pushed. The reference path is read as sim.transport.ref_path. Because of all this, transport needs the full Sim and also the space-charge entry points at link time, even though it uses only a few members.

I want transport to take its own context type from its own header, one that carries exactly what this code touches. From the bodies that means ref, transport, particles, config, elements, current, fieldmap and state, plus whatever element_label, stat, misalign_out and plot_step need. Those helpers still take the same sim argument, so their signatures will probably have to accept the new context too, and I need to check each of them. The field-map element code follows the same path: P, read_field_map_line, scale, load_table and the rest take the transport context instead of Sim.

There are two obvious ways to handle space charge. Transport could keep calling space_charge and sc_kick directly, with those functions taking the transport context. But then transport and space charge stay coupled in both directions, because space charge also needs transport state: sc_kick reads sim.transport.step.sc_centre_phase. So I would rather give space charge its own context type and have step_element call through sim.hooks.space_charge and sim.hooks.sc_kick. The whole run wires those hooks to the real functions and adapts the transport context to the space-charge one. The call sites, their order, and the scur guard stay exactly as they are.

The reference path is used by both sides, and space_charge and space_charge_3d read it at k - 1. So I am lifting it out of TransportState to a top-level ref_path member that both contexts can expose. Every read of sim.transport.ref_path has to change, including the write side wherever the path is built. I still need to find all of those.

For edge cases: if a hook is left unset while scur is at or above kScurMin, calling an empty std::function will probably throw. Any context built without space charge, for example in a transport-only test, has to either install no-op hooks or keep the current below the threshold. I should check how the hooks are declared and whether they get defaults. The ElementStepping callbacks now receive the transport context, so every place that builds before_state or after_exit_stats lambdas needs updating. The default StepMode argument and the FirstStageCache defaults are unaffected.

Tests should show that stepping is unchanged. That means the same particle coordinates, losses and step_losses order, and the same exit statistics for a field-map element with and without space charge, compared against the current output. Beyond that, a transport-only test should step an element with a context that has recording hooks. It should assert that both hooks fire once per step, in the order space_charge then sc_kick, with the step index k and r.step_len, when scur is at least kScurMin, and never fire below that threshold. It should also check that space charge sees the same reference path values through the shared ref_path.